Today the program treats every word on its command line as a folder to scan. A JSON report made earlier by the report writer, possibly on another machine, cannot be opened at start. Users who receive such a report want to run "vorin99 --report file.json" and see the statistics window come up over the main window. It should show the report's figures and its drives, and its title should name the file. If the file is missing from the command line or cannot be read, the user should get a clear error box. The remaining words should still be scanned as folders.

Right now the start code hands the whole word list to the folder handling, so "--report" and its file name would be read as folders and probably produce an outcome that could not become a drive. The statistics window also always fills its drive picker from the machine's own volumes when it is created. A report's drives, like "z: [/far/away]", have nowhere to live. So I need three things. The first splits the command line. The second opens a report at start. The third is a statistics window that can take figures and drive entries from a report rather than from a scan.

For the split I'll add a small StartArguments struct holding the folders, an optional report path and a reportMissing flag. parseStartArguments will accept both "--report FILE" and "--report=FILE". I prefer this over folding it into the existing folder outcome handling, because a pure function is easy to test without windows. The edge case is a trailing "--report" with no file. There I'll leave report empty and set reportMissing, so that openReportAtStart can show an error box instead of silently ignoring it. A file name containing spaces, as in "--report=my r.json", has to survive intact. Folders before and after the option must keep their order.

On the window side, I'll pull the drive-filling part of FormCreate into its own fillMachineDrives. Loading a report can then replace the picker's items, and a fresh window still fills it from the machine. Figures from a report have no files behind them here. So the showFiles hook on the page context should check whether the run came from a report. If it did, it explains that with an info message instead of opening file lists for paths that do not exist on this machine. I'll also enable drops on the window. Dropping a report file on it is the same loading path and costs little, although its handling still needs writing.

openReportAtStart should do nothing when no report was asked for. Otherwise it shows the statistics window over the main window once that is up, loads the file and sets the title to "Statistics from" plus the file's base name. If it fails, it shows an error box saying why. The header declarations go next to showMainWindow.

Tests: a data-driven test of parseStartArguments covering folders only, the option between folders, the "=" form with a space, and the option missing its file. I'll use "-" and "?" markers in the table for "none" and "missing". An end-to-end test writes a small report with writeReportJson, using 3 files and one drive "z: [/far/away]". It then creates the main windows, calls openReportAtStart and waits for the statistics window to become visible. It checks the title "Statistics from far.json", that the picker holds only the report's drive, that filesProcessed is 3, and that no message was shown. On the statistics side, a test should confirm that an opened report reproduces the tables of the scan it came from. Another should confirm that a file which is not a report changes nothing.